The fuzz harness does not hand the world back after each input. When a fuzzed packet moves the player, the land and statics it loads stay out of their pools. Over a long run the fuzzer flags this as a leak and the pools keep growing. Each input should end with the world let go, as a new login does.

Today the teardown at the end of LLVMFuzzerTestOneInput cancels the placement preview, calls CObjectManager::shutdown(), clears DrawMapThingie and drops the clock. Nothing there deals with the map blocks a player move brings in. Those land and static objects come from pools, and shutdown alone probably does not return them. They outlive the input, so the fuzzer sees growth that looks like a leak. I want the same order a fresh login uses: CObjectManager::DeleteAllButPlayer() first, then MapView::ResetBlockWindow() so the block window forgets what it loaded, and only after that the existing shutdown.

Doing it this way keeps the harness on the real client path, not on pool internals. The other fuzz harness needs the same two calls and the map_view include, with its comment widened to say why. Whether DeleteAllButPlayer is fine when no player was ever created still needs a look. A check should show that repeated inputs which move the player no longer grow pool use.